The main window's handler for the host interface's named commands always reports failure, because none of the dialogs or views those commands need exist yet. I want a place where each command can register the work it does, so parts can be wired up one at a time.

Right now CMainFrame::RunNamedCommand ignores both the HostCommand and its argument and returns false. Nothing can hook into it, so every command the host asks the main window to run is dropped. I want a small table keyed by HostCommand that holds a handler taking the void* argument and returning bool. It sits beside CFrameCommandTable and follows the same map-of-std::function pattern. I'd rather not grow a switch inside RunNamedCommand, because the dialogs and views will be built in different places and each should register itself. A handler returns true when it did the work, and a handler may choose to treat a cancelled dialog as done.

Run must return false when no handler is registered, and also when the stored std::function is empty, so an unfinished command keeps the current behaviour. CMainFrame needs a namedCommands_ member with a NamedCommands() accessor, and RunNamedCommand forwards to it. The header also needs host_objects.h for HostCommand. Tests should check three cases: an unregistered command returns false, a registered handler gets the argument passed through and its result comes back, and Set on the same command replaces the earlier handler.